The graduation scenes (the end of the school years, the score and maturity announcement, and the prompt to call a girl) still pass hard-coded Chinese strings to the message panel. They build them by concatenating numbers into the text and joining lines with a helper. Because of this, these lines cannot be looked up or replaced from a message catalogue, so the ending cannot be translated. Other scenes are moving to catalogued text. Every line the player sees here should come from the catalogue under a stable key, with the same Chinese as its fallback.

Right now the graduation steps call say with raw strings. The score and maturity lines build their text with "你的得分是: " plus num(w.state.finalScore), and the same for maturity. endSchoolYears joins its narrative sentence and the "(单击右方<继续>按钮继续.)" hint through lines(). The panel's say no longer takes a plain string_view. It takes a catalogue template plus optional arguments, and the dates and girls code already use T("key", "中文") templates. So these calls have to move over as well, both for translation and for the code to compile.

Each line gets a key under "graduation." with its current Chinese as the source. I give the announcement steps numbered keys the way dates.date_talk does. The numbers become named placeholders, {finalScore} and {maturity}, filled through number(...) args. I don't keep concatenating num() output, because a translator has to be able to move the number within the sentence. I fold the two-line end-of-school text into one template with an explicit "\r\n" rather than lines(). I'm assuming that separator is what lines() produced, and I should check that so the displayed text stays identical. The dates file makes the same choice for its two-line prompt. The call-now and confession-prompt lines are plain strings with no arguments.

Nothing here uses {name} or {girl}, so the scene arguments don't come into play. A test should pin down that the rendered Chinese in Text1 is unchanged for each step. That means the score and maturity come out with the right values in place, and the end-of-school text keeps its line break.